Each row of the settings table in the settings header is written in one ten-column form whatever its kind. So columns mean different things by kind: a text setting's size sits in the "hi" slot, a Zapper key's seen bit sits in "lo", and rows with no use for a column fill it with zeros. That is easy to get wrong silently. I want each kind of setting to be declared with only the columns it actually has, a row with too many or too few columns to fail to build, and the launcher's per-game offer flag for a boolean setting to be declared on that setting's row.

Today RUR_SETTINGS_TABLE calls one X per setting with field, kind, section, key, default, lo, hi, menu id, hand-off and launcher field. The kind token is pasted by each expansion: the record builds its fields through RUR_SETTING_FIELD_##kind(field, hi), so a TEXT field's size rides in hi. The key table packs lo and hi into KeyDef, where the comment admits that hi holds a TEXT size and lo holds a ZBOOL's bit in zapper_keys_seen. BOOL and TRI rows carry "0, 0" for a range they never use. TRI rows also carry "nullptr, NONE, _", although they have no menu row and no hand-off. Nothing checks that a filler is really a filler. A swapped lo and hi on a text row, or a missing column, can still build.

The cause is that one signature has to serve five shapes. I will give each kind its own form: X_INT, X_BOOL, X_ZBOOL, X_TRI, X_TEXT. Each expansion passes a prefix and defines all five. I considered keeping the single form and adding an offer column, but that would add one more column that four kinds fill with a dummy, which makes the overloading worse. The per-kind forms let BOOL alone carry OFFER(flag) or NO_OFFER. Only integer_scale, vsync, crop_sides and rewind_enabled get an OFFER. The record's own expansion names every column of its kind exactly, with no trailing "...", so a row with the wrong arity is a preprocessor error. Other expansions may keep "..." where they only want the leading columns.

Every expansion of the table has to move to the five forms. KeyDef stops overloading lo and hi: it gains a size for TEXT and a seen mask for ZBOOL. The reader, and anything else that read hi as a size or lo as a bit, still needs a look so that it reads the new members. In the hand-off file, the out and back macros become per-kind wrappers around the existing HANDOFF_OUT_##how and HANDOFF_BACK_##how. BOOL and ZBOOL pass 0 and 1 as the range, TRI expands to nothing, and TEXT passes 0, 0. A new flag expansion turns OFFER(flag) into g.flag = 1 on the descriptor. Whatever set those four flags by hand before should then give way to this expansion. In that file the static named s also becomes s_handoff, probably so that it does not clash with a macro parameter or local name.

Some edge cases. The ZBOOL seen values 1 and 2 are masks and match the record's comment: bit 0 for Mouse, bit 1 for Crosshair. The text sizes stay 512 for HdPackDir and Bios and 64 for PlayerName. view_mode is still an INT with hand-off NONE and member "_", so the INT hand-off forms must still handle NONE. TRI rows lose their menu and hand-off columns entirely, so no expansion may expect them. The order of rows within each section is unchanged, so the writer's key order holds.

I also update the header comment. It will describe each form's columns, the meaning of offer, and the rule that an expansion defines P_INT through P_TEXT.

A test should pin down several things. RurSettings keeps the same field types and text sizes. Reading a config still clamps INT keys to their ranges. It still truncates text at its size and sets the right zapper_keys_seen bits. BOOL and ZBOOL hand-offs still come back as 0 or 1. After the hand-off, the descriptor has offers_integer_scale, offers_vsync, offers_crop_sides and offers_rewind set, and no offer set for a NO_OFFER row.